Every word's text is stored as its own heap-allocated std::string, both in the document state and in each minipage. Long documents therefore do one allocation per word. Restoring state after a counter replay also moves many small strings. I want word texts held in compact, contiguous storage. The typeset output and the JSON dump must stay exactly the same.

The word-text list is now a WordTexts container rather than a vector of strings. State and MiniPage hold one, and MakeWordLineList and LineBreaker take a reference to one. This JSON dump file still takes `const std::vector<std::string>&` in `words` and `lines`, so it has to follow. Indexing the container probably yields a view rather than an owned string. In `words`, the ternary would then mix a view with `std::string()`, so I wrap `texts[w]` in `std::string(...)`. That way both branches have one type before the value goes to `kvs`. The existing bound check against `texts.size()` stays, so a word with no recorded text still emits an empty string.

Inside `lines` the parameter just changes type. Its body joins kind-0 word texts, and it probably only uses indexing and `size()`. I still need to check that any concatenation there compiles against the view type. A good test dumps a document with cleared words and minipages, then checks that every "text" field, and every line's joined text, matches the output from before.